Full dereplication writes its seed record blocks and its hash index heavily and randomly. Today these large buffers come from plain allocations, so they are probably backed by ordinary small pages, which costs TLB misses on big inputs. I want them placed so the kernel can back them with huge pages.

Right now DerepSeeds::Store takes each seed block straight from myalloc and hands out that pointer. NewIndexTable does the same for the DerepIndex table, and myfree releases m_Table directly. A plain allocation gives no 2 MiB alignment, so advising huge pages on it would not cover whole pages. I will over-allocate by one huge page beyond the size rounded up to whole huge pages, align the start, and advise just that aligned span. Untouched slack costs only address space. Because the usable pointer then differs from the allocation, I have to keep the raw block so it can be freed. The m_Blocks entries become the raw blocks, and m_Table gets a companion m_TableBlock. The destructor and Resize free and swap that block, not m_Table. The comments on both members should say this.

There are a few edge cases. The rounding must not overflow size_t, so I die before that happens. I also check that the table entry count times the entry size cannot overflow. A test should show that the table and seed pointers are 2 MiB aligned and that resizing and destruction free the right blocks.